Closing the program while the daily database backup is still being written makes the exit wait until the whole copy finishes, which can take a long time on a large database. Closing should end promptly instead. No half-written file should be left behind, and the next logon should make the copy again.

Today the DailyBackup destructor just joins worker_. The thread runs WriteCheckedCopy, which does a single VACUUM INTO on a read-only connection, so the join lasts as long as the whole copy. I want the destructor to tell the thread to give up. The simplest way is an atomic flag on the object, set before the join and passed down into WriteCheckedCopy. Checking the flag between steps would not help, because the slow part is the one SQL statement. SQLite's progress handler can abort a running statement, so I register one that reads the flag. When the flag is set during the statement, SQLite interrupts it and the copy fails with an "interrupted" reason instead of being checked and renamed.

The parameter stays optional so other callers keep their behaviour. There is one edge case: the flag can be set just after VACUUM completes. So after the statement I also treat a set flag as failure rather than trusting ok. I still need to confirm that the existing failure path removes the .part file. The test should build a large database, start a backup, and destroy the object at once. It should then check that no *.part file remains, and that any copy which does exist is a whole database. Finally a fresh DailyBackup on the same day must produce a complete copy with every row.